Every string expression's validateProperties repeats the same pattern for required properties. It checks whether each one is missing, traces an error with its line number and message, and keeps the last failing code. Contains, Clip and StringCrop each copy this block, so they can drift apart. The check should be shared, with every operand producing the same traces and result codes as it does today.

Today Contains::validateProperties starts with RC_SUCCESS and checks kInputString, kSearchedString and kPosition in that order. For each property whose getProperty is nullptr it calls traceError with kSourceFile, its own line constant and its message, then overwrites status. All missing properties are traced, and the code returned is the one belonging to the last missing property: RC_POSITION_ABSENT wins over RC_TEXT_PROPERTY_ABSENT. Clip and StringCrop copy this shape with different properties and codes. I describe each required property as a row holding the name, result code, line number and message. A static constexpr table of these rows goes through one checkRequired helper that takes the operand, the trace and the source file. Using data instead of a chain of ifs keeps each operand's list readable. Clip's inputString/startIndex/endIndex triple gets a narrower wrapper, checkIndexedText.

The helper must keep today's behaviour exactly. It checks the rows in table order, traces every missing one rather than stopping at the first, and returns the code of the last missing row. StringCrop runs its seekFrom check only after the required properties pass, so its RC_INDEX_UNUSABLE path stays the same. Tests should set combinations of missing properties for Contains and check the returned code, especially that RC_POSITION_ABSENT is returned when all three are missing.